Two test files each carry their own identical copy of the helper that opens a list lookup dialog on a query, lets the test prepare it, loads it and shows it. The duplicate copies should go, leaving one shared helper that every GUI test uses.

In this test file, and in at least one other, `abreVisible` sits in an anonymous namespace. It builds a `Lib_FrmCons3`, sets its `SQL`, runs the optional `prepara` callback, calls `Cargar`, shows the dialog through `muestra` and returns the `unique_ptr`. The copies are the same, so a fix to one could easily miss the other. The shared test header already has `muestra` in namespace `prueba`. I'll move `abreVisible` there as an inline function next to `muestra`, with a two-line comment. That header then needs `<functional>` and `<memory>`.

This file just deletes its local copy. Its calls keep resolving by name, probably through a `using namespace prueba` like the other test has. Behaviour stays the same, so I don't need a new test. The check is that both suites still compile and their list-lookup cases still pass. I should also make sure no second definition is left that would make a call ambiguous.